The chart canvas is moving away from its own off-screen copy of the chart and will paint the picture straight into the window. The K-line view is not ready for that. It redraws the whole strip and both legend rows on every paint, and nothing is left to copy them back from. Every time it works out the label column it also recomputes the ranges of every held bar. Moving the cursor over a daily chart should repaint only the strip and legend values that actually change. The label column should stay as wide as before without that repeated work.

Today the view draws its legends from scratch every time. DrawStrip takes a bar and a time, computes the nine cells with KLineStripCells and works out each cell's rectangle inline, with one layout for portrait and another for landscape. DrawLegendItems writes a title followed by its items. m_cursorParts records what the last drawn cursor covered. This worked because the canvas kept a cached picture and, over the same target, copied back only the legend rectangles and the last cursor line. The canvas now renders straight into the target and keeps only the pixels under the cursor. A view that redraws whole legend areas on each paint would repaint large strips for a one-bar cursor move.

So the view has to remember what the picture currently shows. After it draws the legends in full, it keeps m_shownCells, m_shownMa and m_shownTech, plus the x where each value starts (m_stripValueX, m_maValueX, m_techItemsX). On a later paint it compares the new cells and items with the shown ones and redraws only those that differ. RedrawValue writes a value left-aligned at its stored x and erases just its own line, lineHeight high and within a limit, so a longer old value does not leave a tail. I also considered keeping a small bitmap of the legend areas, or filling and redrawing every cell each time. The first brings back the copy the canvas is dropping. The second costs as much as before and would flicker. To make the comparison work I need the geometry as separate helpers: StripCell(k), MaRow and TechRow. DrawStrip takes the cells ready-made so that the full draw and the partial draw share one source. DrawLegendItems loses its title parameter because RedrawTechItems rewrites the indicator's items while keeping the title.

The remembered state is only valid while the picture under it is unchanged. The canvas has to say when it rendered again, and OnPictureRendered clears m_legendsShown so the next DrawLegends draws everything in full. The canvas needs the new GetDrawnLegendRects to learn which cells the last DrawLegends drew beyond what GetLegendRects said, and m_legendsDrawn holds them. The canvas now asks GetCursorRects before the cursor is drawn, so the cursor's extent must be known ahead of time. CalcCursorParts fills m_cursorParts from the current position, and m_cursorY holds the price line, set to −1 when there is none.

ScaleLabelTexts calls KLineVisibleRanges over all held bars on every call. I will cache that result in a mutable optional m_allBarRanges, because the method is const. Every path that changes what it depends on must drop the cache: SetTechName, Reset, AddReply, CalcRanges and CalcVisibleRanges. A missed reset would leave the label column sized for old data.

Edge cases to handle: a portrait/landscape switch changes the cell geometry, but it comes through layout and a re-render, so the shown state is cleared. A change of indicator changes the title, and the tech row probably needs a full redraw rather than an items-only one. When the chart has no data, DrawLegends is told hasData is false and should not compare against stale cells. It is still worth checking which paths call AfterLayout and PlaceCursorButton, so that CalcCursorParts runs whenever the cursor's geometry moves.

A test should pin down three things. First, after a full render followed by a cursor move, GetDrawnLegendRects reports only the cells whose text changed. Second, after another render everything is drawn again. Third, ScaleLabelTexts returns the same texts as before, and they change after AddReply or SetTechName.